The timeline text header always says "N frames", so a one-frame replay reads "1 frames". The report page summary has the same flaw with "matches" and "players". Counts shown to users should use the singular when the count is one, so the output reads naturally.

Right now writeTimelineText streams the size of timeline.frameTimes followed by a fixed " frames, final score" string. Any timeline holding exactly one frame gets a wrong plural. The report page's summarySection has the same problem: it joins std::to_string of the match and player counts with fixed plural words. Patching each spot with its own ternary would work, but the same pattern shows up in more than one file. So I am putting one shared helper, host::counted, in host/base/counted.h. It takes a count and a singular word, plus an optional plural for irregular words such as "match"/"matches".

In this file, I include that header and build the header line from counted(size, "frame"), then ", final score" and the score as before. A test should check that zero and two frames still say "frames", and that one frame says "1 frame". The helper probably needs its own test for the irregular plural, and other count-and-noun outputs are worth a look too.